When a table file cannot be written, the user is not told why. The cause may be a read-only file or a directory without write permission. Saving simply fails, or the table is not offered for editing, with no explanation. We want a way to ask, before writing, whether the current user may write a given table file. The answer should be the system's own reason text, for example "Permission denied", or empty when nothing stands in the way. A missing file should count as nothing to refuse.

The DBF file class already handles creating, opening and reopening tables, for example `create` and `reopenIfReplaced`. It does not yet expose whether the calling user may write a given path. I want a static `whyNotWritable(path)` that returns an empty string when writing is allowed or the file does not exist. Otherwise it returns the system's strerror text. Reusing the errno message avoids inventing my own wording and keeps it consistent with other system errors the user might see. Checking by the real access rules of the process is better than inspecting mode bits myself, because mode bits ignore group membership and root's override. The check probably rests on access() or on an attempt to open for writing; that still needs deciding against how the file is later opened.

The tricky edge case is the superuser. As root, a file of mode 0444 is still writable, so a test run under root would see an empty answer. The test therefore forks. If the effective uid is 0, the child drops to uid and gid 65534, then calls the function and pipes the result back. For the child to reach the file, the temporary directory must be readable and searchable by others. So I open it up to 0705 while keeping the owner's rights.

The test pins three things. A freshly created table gives an empty answer. A nonexistent file gives an empty answer. A 0444 file read by a non-root process gives exactly strerror(EACCES). It also checks that the child exits with status 0, so that a failed privilege drop is not mistaken for a wrong answer. The callers in the editing or saving paths will probably need to show this reason, and they still need a look.